Today an on-demand backup can start while another backup, on demand or timed, is still running, and nobody can ask afterwards whether the last backup finished cleanly. Refuse a second backup while one runs, and add a status route at /api/system/backup-status that reports whether a backup is running and how the last one ended.

At present handleXBUBackup takes only the request and the config. It streams progress events from backup_tree with no guard against a run already in progress. How a run went lives only in the event stream, so a client that reads no further, or a later visitor, cannot learn it. The timed scheduler copies the same data root on its own thread. So the guard has to be one object that both paths share. I'm passing a shared_ptr of a BackupRuns into the handler, and through register_routes and start_background_tasks. A static mutex inside the handler would miss the timed runs.

The lambda captures `runs`, and the check runs only after path validation. Bad input therefore still gets its own error, and it does not count as a run. The outcome tracks a client that went away, an unreadable folder, and failed files, recording the first failed file's error. It must be recorded before the early return. handleBackupStatus takes a const reference. Tests should check that a second concurrent request gets the running error, and that status reports ok as null before any run.